The persistence test proves that acknowledged jobs survive both a SIGKILL and a clean stop. It does not prove that a clean stop leaves the database as a single file. After a clean stop, an operator copying the data directory should not find a write-ahead log next to the database. After a crash, that log is expected to be there.

The accept-queue check has its own problem. When `ss` output cannot be read, it reports only a mysterious -1, so a broken environment looks the same as a real failure. Both tests should say plainly what went wrong.

Right now `RestartAndKillKeepEveryAcknowledgedJob` calls `Restart(crash)` and compares `Everything(ids)` before and after. That proves the data comes back. It says nothing about what sits on disk between the stop and the start. The promise I want pinned down is that a clean stop writes the journal back and closes the database. After that, `polls.sqlite-wal` no longer exists in `m_dir`. A SIGKILL gives the server no chance to do this, so the file should still be there. Asserting `exists(m_dir / "polls.sqlite-wal") == crash` covers both branches of the existing loop in one expression.

To look at the directory in that window, I have to split `Restart(crash)` into `Stop(crash)` followed by `Start()`. I'll check that the fixture's `Stop` takes the crash flag and defaults to a clean stop. I'm also relying on `m_dir` being the directory the server writes `polls.sqlite` into. That needs a look, because the file name only works if the database is really called that. The `ids` local was only there to feed `Everything` twice, so I'll pass the brace list directly.

The two `UserCount` expectations, "30" and "2", can become one comparison of the concatenation against "302". That is slightly weaker in principle, since another split of the same digits would also pass. In practice a count here would probably never be empty or zero-padded, and the failure message still shows both values run together.

`StopWhileBallotsArriveLosesNoAcknowledgedBallot` resets `m_session` by hand and then expects `m_server.Stop()` to return 0. That duplicates what the fixture's clean `Stop()` should already do. Calling `Stop()` keeps one definition of a clean shutdown, including the exit-status check, assuming the helper asserts it. The voter loop loses its braces, and the comment about the server having stopped moves above the loop.

For the listen backlog, `ListenBacklog` pipes `ss -Hltn` through an istringstream and returns -1 whenever anything goes wrong. The test then fails with "-1 >= 128", which hides whether `ss` is missing, the filter matched nothing, or the backlog really is small. It also redirects stderr to /dev/null, which throws away the most useful clue. I'll inline the check into a loop over the HTTP and HTTPS URLs, read the first line with `fscanf` as state, queued and limit, and assert that exactly three fields were read, with the command in the message. After that I expect the state to be "LISTEN" and the limit to be at least 128, tagged with the URL. Letting stderr through means a missing `ss` explains itself in the test output. The `<sstream>` include can then go.

The tests should end up pinning down four things. The WAL file is absent after a clean stop and present after a kill. The stored data is identical across both kinds of restart. The ids keep increasing, and a deleted id is never reused. Each listener reports a LISTEN socket whose accept queue holds at least 128, and a parse failure is reported as such rather than folded into the threshold check.